The update window's sources live under a top-level "updates" include path. They sit apart from the other window code. They should be grouped under a windows area so the layout tells you what they are. Every include that names these headers, including the tests, has to resolve under the new path.

UpdateRootView's implementation includes its own header and its sibling widgets through the "updates/" prefix: ByteCount, ProgressCapsule, ReleaseNotesCard, SmallSpinner, UpdateButton, UpdateCheckbox, UpdateLabel and UpdateViewModel. The model/ and ui/ includes belong to other areas and stay as they are. Once the update sources move under windows/updates, every one of these "updates/" prefixes has to become "windows/updates/". I use full paths from the include root and not relative includes, because the rest of the file already includes headers that way.

The same rewrite reaches the other update sources and the tests, including the TestAccess helpers and the fixture headers. The build's source lists and include directories probably need updating too, and that still needs a look. No behaviour changes, so the check is simply that everything compiles and links under the new paths. The existing update window tests should pass unchanged, and no stale "updates/" include should remain anywhere.